TableState does two jobs. It holds the table's data, and it also carries one-off UI requests such as opening, refreshing or closing the card viewer and selecting a hand row. Those requests should come from a dedicated channel so the table state stays plain data and views subscribe only to what they need.

Today HandListView takes only a TableState. It listens to handChanged to follow the hand, and it listens to handRowSelectionRequested on the same object to select a row when, for example, discardAtRandom wants a row picked first. That second signal is a command and not a change of state. CardViewer does the same with viewerRequested, viewerRefreshRequested and viewerCloseRequested. I am moving these request signals onto a separate TableRequests object. TablePlay will carry it as play.requests.

For the hand list, the constructor gains a TableRequests reference and connects selectRow to it. I keep the handChanged connection on TableState, because that one reports state. The header only needs a forward declaration. I also drop explicit, since the constructor now requires two arguments. Every place that constructs a HandListView has to pass the requests object, and that still needs a check.

Tests should emit or spy on the signals through the fixture's tableRequests rather than through the table. The key check is that discardAtRandom still selects the chosen row before that card goes to the graveyard.